The result list shows only each document's title, section and code. It does not show where the searched words occur. Each result row should show the words in context, with the matches in bold. When the words appear only in the title, key words or sub-title, the row should carry a short note instead. Grouped results should say how many passages a document has, and a row should open its document at that passage.

Today `shownRows` builds each row from the card and section: label line, title, subtitle, code, section name and the decision flag. It drops the row's `textRow`, so the page cannot link to a passage or read one. I'll copy `page[i].textRow` into the row. When `result.documentRowCounts` is non-empty, I'll also take the count at `first + i`, not `i`, since the page starts at `first`. A search that doesn't group leaves that vector empty, and the count stays zero so nothing is written. I'll read passages in a separate pass after `shownRows`, through `passageOf` on `database.textRowFields(row.textRow)` with the words and matching mode. Keeping that pass separate means callers without words don't pay for row reads. Each read is wrapped in its own catch of `DatabaseError`. One unreadable row then just gets an empty passage, which the writer skips, and the rest of the page still renders.

The tricky part is the mark offsets. `Passage::marks` index into `passage.text`, but the page prints `passage.shown()`, which puts "… " before a text cut at its start. It appends " …" when `cutAfter` is set. So I'll shift every mark by the shown length, minus the text length, minus that suffix length when present. A passage whose place isn't `Text` becomes a note with no marks. Tests should pin down several cases: marks landing on the matched words with and without a leading cut and a trailing cut, a note passage carrying no marks, a failing read giving an empty passage, and `documentRows` being right on a page with non-zero `first`.